The transmit layer keeps a process-wide completion callback that only the port monitor uses to count its outstanding I-frames. It duplicates what callers already learn from the completion-freeing call, and it adds global state and a call made outside the lock. I want it gone, with the monitor counting completions directly.

Today DlcFreeTransmitCompletions walks the completed command blocks under inFlight.lock and erases each one from byBlock. It then copies the registered hook, releases the lock, and calls the hook with the freed count if that count is positive. The function already returns that count, and DlcTransmitsInFlight can report what remains. So the hook carries nothing new. It is a single global pointer that only one client can own. Because it runs outside the lock, the function needs the extra scope block just to release the lock first. I am removing DlcSetTransmitCompletionHook and the hook member, and keeping the loop under one lock_guard for the whole function.

The port monitor, and probably any other caller of the setter, still needs a look. It has to take its count from the return value of DlcFreeTransmitCompletions, or ask DlcTransmitsInFlight. A test should pin down that the return value counts only blocks that were actually in flight, since erasing an unknown or repeated block adds 0. It should also check that DlcTransmitsInFlight drops by the same amount.